The area-by-country window shows its areas as long unseparated numbers like "2375085", which are hard to read. The window and its total line should use the user's locale with digit grouping. CSV export and the clipboard must keep plain numbers so spreadsheets can still parse them.

Today AreaTableCells formats each number cell with QString::number: whole km² and percent with one decimal. The window feeds those strings straight into its rows and total label, and the same cells go to CSV and the clipboard. The window's AreaItem also sorts number columns by parsing text(column).toDouble(). That works only because the text is plain. Grouped text like "2,375,085" would not parse as the same value.

I'll give AreaTableCells a QLocale parameter that defaults to QLocale::c(), so the CSV and clipboard callers don't change. The window builds a second table with QLocale() for display. AreaItem takes both the shown and the plain rows, stores the plain value under Qt::UserRole, and sorts on that rather than reparsing localized text. It also sets the right alignment that the constructor loop sets today.

Tests should pin the English locale as default. Window areas should compare against locale-formatted values, and the CSV should still begin with the plain number.